When the console's MIDI ports are missing or refuse to open, such as an interface that is unplugged or the console switched off, saving the project writes empty port names, so the instance loses its link for good. A project saved like that should keep the wanted ports and reconnect on its own once they come back.

Today getStateInformation writes midiInName and midiOutName only while midiInput or midiOutput is non-null, and an empty string otherwise. restoreMidiInput opens every port that matches the stored name. If none matches or the open fails, nothing remembers that the port was wanted. So a project saved while the console is away, or restored against a port that refuses to open, drops the link. The state test pins this today: a failing "Studio In" and "Studio Out" save as "". I'll keep the wanted names apart from the open ports, save those, and have a port watcher that reopens ports by name when they appear. That means pulling the match-by-name loop out so restore and reconnection share it, and registering for the watcher in the constructor. In the destructor I'll unregister first, with no lock held, because a reconnection may be running on the watcher's thread. I won't just keep midiInName set after a failure, since midiInName describes the open port and some other code probably relies on that.

In the test, the failing case still expects the ports closed and the timer stopped. The saved XML should now carry "Studio In" and "Studio Out", while channel "3" and deviceName "Mira" stay as they are. An earlier case, where no port matches the name, leaves the current port open as before. A soak test should unplug and replug under load with sixteen instances. Each instance should reopen its ports, resend its own fader and cut, and never report any of that to the host.